The idle benchmark for the CLAP build measures how often the host's main thread and the plug-in's threads wake once playing has stopped. It never opens an editor, though. So it cannot show whether a musician who opened the instrument's editor once and then closed it leaves the host paying more afterwards, for example through timers the closed editor keeps running. I want the benchmark to be able to open and close each instance's editor in a real window before the idle measurement starts. It should fail clearly when that is not possible, and the printed heading should say the editor was used.

Today the benchmark loads the module, named by `--clap FILE` or the default `Q7R_CLAP_MODULE`. For each mode and count of 1, 4 or 8 it starts instances, checks each is `ready()`, plays, and then counts voluntary context switches a second over the settling window against `kBoundPerSecond`. No GUI extension is ever touched. A regression where an editor leaves a timer thread or window timers behind is therefore invisible to the only tool that measures idle cost. Related work elsewhere has the editor hold and release the timer thread, and closes a pending alert when its editor goes. I want a way to watch the host-side effect of that.

I will add an `--editor` switch. The argument loop currently runs only while `i + 1 < argc`, because it only looks for `--clap` and its value. A flag can come last, so the loop has to cover every argument, and `--clap` needs its own guard that a value follows. Matching `--editor` anywhere on the command line keeps this simple.

For each instance I need a method that does what a host does. It fetches `CLAP_EXT_GUI`, opens an X display, and creates the GUI with `CLAP_WINDOW_API_X11`, non-floating. It then creates and maps a plain parent window of 800×550, syncs, calls `set_parent` and `show`, and serves the host's loop for a second with `m_loop.runFor(1.0)`. Serving the loop matters: the plug-in's timers and fd callbacks run from the host's loop, and an editor shown without it would not behave as in a real host. After that it calls hide and destroy, then destroys the parent and closes the display. Running the loop and tearing down all happen even when `set_parent` or `show` failed, so nothing created is leaked. The method returns whether it was shown.

The edge cases are a missing display, a plug-in without the GUI extension, and `create` failing. In each of these I close the display if it was opened and return false. The X11 code sits behind `Q7R_HAVE_X11`, and without it the method just returns false. main then reports "an editor did not open (no display?)" and exits 1. I prefer this to silently measuring without the editor, because the heading would otherwise claim something that did not happen. The editor is looked at straight after each instance is ready, before the settling, so the measured window begins after every editor has closed.

The heading printf gains a clause, printed only in editor mode, saying the numbers come after each instance's editor was opened and closed. The file's top comment also has to describe `--editor`: it uses $DISPLAY, serves the editor for a second, and the expectation is that what the host pays afterwards matches what it paid before. The benchmark still asserts nothing.

Other pieces probably need to be in place for the numbers to mean anything. The test host's timer ids must never repeat, since an editor that registers a new timer before dropping its old one would otherwise get a colliding id. The real assertions belong in the editor tests, which should count "JUCE Timer" threads and check that the count drops back after the editor closes and rises again on reopening. The benchmark is a comparison aid alongside those tests.